The booking state and the code around it still use the old German names (TPerson, TPlatz, GastNr, Persons, KategoriePreis, MaxBestuhlung and so on), mixed in with English code. That makes it hard to read and keep up. Rename them to consistent English names. Behaviour must stay exactly the same.

BookingState holds the seat table, the list of persons with a placeholder at index 0, the index of the current guest, the three category prices with 20.0 as the default, and the seating variant, which defaults to hall::MaxBestuhlung. Its fields and the headers it includes still carry the German capitalised names. BookingModel and its tests are written in English apart from these names. This is purely a rename: the fields become seats, visitors, currentIndex, categoryPrices and variant; the types become Visitor and VisitorList from visitor.h and seat.h; the variant constants become AllChairs and BenchesOnly. I keep the defaults and the index-0 placeholder convention unchanged.

A rename like this touches everything that uses these names. BookingModel changes its accessors and its member uses, for example currentVisitor, visitors, currentIndex and the visitorId and number seat fields. The seat-placing helper is renamed as well, and the model's tests change their fixtures and data columns. The rest of the project needs a search for leftover old identifiers. The existing tests should pass unchanged in meaning and serve as the guard that nothing changes in behaviour.